When a form is shown and then hidden again almost at once on X11, the window manager may not have mapped it yet. Some managers, such as wlroots-based ones, map the window anyway after it has been withdrawn. It then stays on screen while the program thinks it is hidden: a snapshot taken next reads the window itself, and its moves go unnoticed. Hiding a just-shown form should leave it hidden. The window manager should be allowed to finish showing the window first, within a bounded wait so a busy compositor cannot hang the program.

Right now hideNative just calls hide(). If the map request is still pending with the window manager, the withdraw can race it. The X11 helpers already offer isOffScreen, which asks the server for the map state, but that answers a different question. I need a check that says the manager has finished acting on the request to show the window. That is true once the server reports the window as viewable, or once the manager keeps it iconified. Iconified means a WM_STATE property whose first 32-bit value is 3 (Iconic). A WM_STATE of Normal alone proves nothing, because a manager sets that state before it maps.

So I'll add mapSettled next to isOffScreen. It sends the window-attributes request and the WM_STATE property request before waiting on either reply, keeping it to one round trip. WM_STATE joins the batch of atoms fetched together in atom(). If there is no connection, no window, or no created native window, it returns true so callers never block. If the attributes reply fails, it also returns true. For the property it checks format 32 and at least four bytes before reading the value.

In hideNative I first flush with x11::sync(). Then I poll mapSettled with short sleeps until a 2000 ms deadline, but only when the form is visible, not minimized, and X11 is available. A minimized form may never become viewable, so waiting on it would be pointless. A test should show then immediately hide a form under a window manager and check it is really unmapped afterwards. It should also check that a minimized or never-created window returns at once.